The access-keys journey test has grown noisy and long-winded. For every window it writes its fault counts to standard output, and for the windows not yet named it also writes the list of faults. It keeps running totals that only feed a final summary line. For the windows that should be clean, it checks each kind of fault with a separate assertion. I want the same coverage in a shorter, plainer form. Each window's faults should still be reported. The windows still to be named should still be allowed through, and every other window should still have to come back with no faults.

For each window in the table, the loop opens it, checks its access keys, and checks the accessible labels of the named boxes. It then calls FindAccessibilityProblems. It adds the sizes of the unnamed, unlabelled and repeated lists to three counters and prints one line per window through std::cout. If the window is in kStillToName it prints the joined faults and skips ahead with continue. Otherwise it runs three EXPECT_EQ checks against an empty QStringList. After the loop a grand-total line is printed. The counters exist only for that closing line, and the iostream include exists only for these prints.

The checks themselves are fine. The trouble is how much scaffolding surrounds them. I can join the three lists into one, report the window with qInfo().noquote() along with the three counts and the joined faults, and then make one assertion: the joined list is empty, or the window is one of those still to be named. That removes the continue, the three separate expectations, the counters, the summary line and the iostream include. I considered keeping three expectations behind the kStillToName check, because they say which kind of fault appeared. The logged line already gives all three counts and the faults themselves, so a single EXPECT_TRUE tagged with the window name loses nothing worth keeping. One change in behaviour should be noted. The faults are now printed for every window, not only for those still to be named, which helps when a window that should be clean fails.

The comment above kStillToName needs to change as well. It should now say that the walk only reports these windows, since nothing is "counted" any more. The related header can fold AccessibilityProblems into a single line with a shorter comment, and the walk can drop its small helpers. Those are separate trims, and the test only relies on the three list members keeping their names. qInfo needs QDebug, which the test probably already gets through its Qt includes, but that should be checked.

The test must still fail for any window not in kStillToName that has a fault of any kind. It must pass for the listed windows whatever they report. The access-key and box-name expectations stay as they are.